On Windows, saving over an existing file swaps in a new file that picks up the access rules it inherits from its directory. The file's own security descriptor, attributes and alternate streams are lost. A file the user had restricted can therefore end up readable by more people after a save. Overwriting an existing file should keep that file's access rules, attributes and streams. Saving to a path that does not exist yet should still work as before.

Right now the Windows replace_file just calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. The temporary file moves onto the target carrying the security descriptor it inherited when it was created in the directory. copy_owner and copy_mode are no-ops here, and the comment above them says the new file takes the directory's rules. So the only place the old file's identity can survive is the swap itself. Copying the ACL onto the temporary before the move is one alternative, but it means handling descriptors by hand and still drops attributes and streams. ReplaceFileA(to, from, …) does exactly the keep-the-replaced-file's-metadata swap, so I'll call it first, with REPLACEFILE_IGNORE_MERGE_ERRORS so a failure to merge ACLs doesn't abort the save.

The error paths need care. If `to` doesn't exist, ReplaceFile fails with ERROR_FILE_NOT_FOUND, and I fall back to the existing move. ERROR_UNABLE_TO_MOVE_REPLACEMENT means the target is already gone but `from` wasn't moved into place, so the move fallback should put it there. ERROR_UNABLE_TO_REMOVE_REPLACED usually means someone holds `to` open; nothing was replaced, so I return EACCES rather than retrying. Anything else goes through error_number_of. I'll add a copy_attributes no-op for the common interface and reword the copy_owner comment. Tests should cover three cases: an overwrite keeps a restrictive ACL and the attributes of the target, a missing target still gets created, and a target held open gives EACCES with the original content left intact.